Three front ends each decide for themselves how a unit's run ended: the single-run controller, the batch command line and the station engine. They keep separate rules for which outcomes count as failed or skipped, which message text goes with an outcome, what to do when no thread can be started, and how a run is closed. These copies have already drifted apart, so a station rerun, a batch count and a single-run box can disagree about the same outcome. All of them should follow one set of rules, and the station's display and thread joins should stay correct.

Today the station engine has its own `Failed` helper: any outcome other than kSucceeded, kWrongRegion or kNotRun counts as failed, and `RerunFailed` uses it. The command line has its own `VerdictOf`, which calls everything except success and wrong region a failure. It also has its own switch from outcome to string id, and the controller passes string ids by hand to `end_early`. I want one verdict function and one outcome-to-message map, both in a shared header, and every caller should use them. The shared verdict needs a fourth value, kNone, probably for outcomes such as kNotRun that are neither success nor failure. With it the station keeps its current rule by comparing against kFailed. The command line folds kNone into its failed count and its "failed" text, so its counts stay as they are.

Thread start has the same problem. The batch run and the station engine both wrap `std::thread` in a try/catch on `system_error`, but they need different fallbacks: the batch runs the unit on the calling thread, while the station leaves the unit pending and retries it at the next event or poll. I am putting this in one helper that takes the fallback as an argument and reports whether a thread started. In the station engine, a false result undoes the run and the run count and sets `pending_start`, exactly as the catch block did.

Closing a run is also duplicated. Each front end sets the duration and then sets phase kDone, and the batch keeps its own `finished` atomic. A shared end-of-run step that records the duration and marks the track done, with the batch reading `track.Finished()`, removes that copy. It does change the order in `StationEngine::Work`. The phase now becomes kDone before `sink_.RunEnded` stores the record, where before it was set afterwards. During that window `ViewLocked` would see a run that is not finished, with a phase other than kUpdating, and show it as identifying. So the view has to treat phase kDone as still updating when `update_started_ms` is non-negative. A run that ends before its update ever started has a negative value, so it still falls to the identifying branch as it does now.

The joins need a clearer rule too. A worker takes the engine's mutex to note serial numbers and to mark its run finished. A thread that holds that mutex and joins an unfinished worker would therefore hang forever. `ReapLocked` only joins finished runs. `StartLocked` joins whatever run is joinable, and it relies on its callers never passing a running one. I am adding one join method on `Run` that calls `std::terminate` if the run is not finished. A broken caller then stops the program loudly instead of deadlocking it, and both `StartLocked` and `ReapLocked` use this method.

I considered keeping the per-file helpers and only fixing the drift, but the copies would simply drift again. The controller's early ends also become simpler: `end_early` takes only the outcome and the box type and looks up the text itself. The image-not-loaded case, where the loader has already shown its own message, should then map to no string. I still need to check that the shared map returns zero for it, so the message is not shown a second time.

Tests should pin down several things. `VerdictOf` should give the right verdict for each outcome, and `RerunFailed` should rerun the same outcomes it reruns now. The text the command line shows for each outcome should not change. A station unit that is storing its record should show as updating, and one that ends before updating should show as identifying. A failed thread start should leave the unit pending in the station and run it inline in the batch.